A few statements in the blocking stream source run past the project's line-length limit, and the hand-wrapped `open` signature is wrapped differently from how the formatter would do it. I'd like the file to match the formatter's output exactly so automated format checks pass and later diffs show only real edits.

Two spots in this file disagree with the formatter. The first is the parameter list of `BlockingStream::open`. It is split after `readTimeout`, and that split is narrower than the formatter would choose. The formatter fills the first line through `int writeTimeout` and moves only `uint32_t maxPduLength` to the continuation line, aligned under the opening parenthesis. The second is the `left` computation in `waitPdu`. The `duration_cast` of `deadline - Clock::now()` is longer than the column limit, so the formatter breaks after the `=` and indents the right-hand side by four spaces. Other sources probably get the same treatment. The switch cases, lambdas and long calls elsewhere look the same way.

Neither edit touches tokens, so behaviour stays as it is. The timeout and closed-socket checks, the `poll` call and the order of operations all stay exactly the same. I'm running the formatter rather than wrapping by hand so the result is stable under repeated runs. No behavioural test is needed. The only thing worth checking is that a formatting check reports no differences afterwards and that the build is unaffected.